The main window keeps project state in several loose places: the project file path, a modified flag, the log switch, the temp files, and a tree widget that holds the project's file list as its own items. A repeating timer polls this state to refresh the window caption and to show or hide the document tabs. The outcome wanted is one owner for the open project's state, with the tree showing that state instead of storing it. The caption and the tabs area should update when something actually changes rather than on a poll. This matters because the current split drifts out of sync and is hard to test.

Right now TfrmMain holds FProjectFile, ProjectModified, FLogEnabled and FTempFiles directly. tvProject is a QTreeWidget subclass whose nodes are the file list. tmrUpdate runs on repeat after FormCreate starts it. Each tick, tmrUpdateTimer rebuilds the caption from the project path and the modified flag, and it also toggles pcMDI's visibility by tab count. A pcMDI change only sets ProjectModified, and the next tick picks that up.

I'm moving the state into a TProjectSession that the window owns as FSession. TProjectTree becomes a view over FSession->Files(), so I build it with that model and its double-click signal changes to QTreeView::doubleClicked. The pcMDI change handler calls FSession->SetModified(true). To drop the poll, I connect the session's ProjectFileChanged and ModifiedChanged signals straight to tmrUpdateTimer, so the caption follows real changes. pcMDI visibility no longer belongs in tmrUpdateTimer. It gets its own handler on TabCountChanged, and pcMDI starts hidden because no tabs exist at construction. I keep tmrUpdate but make it single-shot. A save starts it and it replaces the save's caption once, instead of ticking forever. FormCreate no longer starts it.

There is an ordering hazard in teardown. The tree and the editor frames refer to the session, but FSession is a member that would be destroyed before the Qt children. So the destructor deletes the central widget first. LoadProject also has to read everything before changing anything. That way an unreadable file leaves the current tree and tabs alone. Guarded wrappers go on the new session connections so that exceptions are handled the same way as before.

The tests should pin down a few things: that loading a project leaves Session().Modified() false, and that the tree's files match the session's file list. They should also confirm that pcMDI hides when the last tab closes and shows when one opens. The caption should update when the modified flag flips, with no need for the timer to fire.